The chart module's public helpers are too narrow and behave awkwardly. Asking for a deferred chart refresh makes the module build its own short timer, run the chart's full refresh twice, and pump the event loop inside the call, so the caller can be re-entered before the call returns. Other parts of the terminal, such as order entry or a symbol list, also cannot read the price of the selected chart or open a new chart for a symbol. Callers need those simple hooks, and a refresh that never spins the event loop beneath them.

Today `TimerChartRefresh` takes an owner and an opaque item pointer and looks up the item's index in `ChartList`. It then parents a single-shot 50 ms `QTimer` to the owner, and on timeout it re-resolves the index and calls `ChartFullRefresh` twice, so a chart closed meanwhile is skipped. It also calls `QCoreApplication::processEvents()` straight away. That last call is the real hazard: any caller can find its own handlers running again before the function returns. The timing policy of a fixed delay and a double refresh is also buried where no caller can change it.

I would split this into plain primitives and drop the timer entirely. `ChartIndexOf` turns the opaque pointer into an index, or -1 when there is no list. `ChartFullRefresh(int)` resolves the index at call time, refreshes once, and returns false when the chart is gone. The caller then keeps the index and schedules the refresh however it likes, which preserves the "closed meanwhile" protection without this module owning timers. The old caller or callers of `TimerChartRefresh` still need a look and must be moved over. Whether they want one refresh or two, and after what delay, becomes their decision. The QCoreApplication and QTimer includes can then go.

While I am here I also add `SelectedChartPrice`. It returns nothing when there is no list, no selection, or a zero price, so a zero is never passed off as a real price. I also add `NewChart`, which ignores an empty symbol and does nothing without a list. Tests should pin down that a stale index returns false, that a null list gives -1, nullopt and no crash, that a zero price maps to nullopt, and that an empty symbol opens no chart.